The CSI and SS3 byte handlers in the terminal key decoder each contain the same logic in two places. One copy appends a parameter byte up to the cap or marks overflow. The other drops a sequence that has been interrupted and decodes the offending byte on its own. Each behaviour should exist once, so the two handlers cannot drift apart. Decoding must stay exactly as it is.

Right now `csi_byte` and `ss3_byte` each carry the same small block for a byte they accept as a parameter. If `params_.size()` is below `PARAMS_CAP`, the byte is pushed onto `params_`. Otherwise `params_overflow_` is set. In the CSI handler that block guards 0x20–0x3F. In the SS3 handler it guards digits and ';'. The fallback is also copied: reset to `State::ground`, clear `alt_`, and hand the byte to `ground_byte`. The explanatory comment sits only on the CSI copy. This is pure duplication, so I'll pull each block into a private member, `add_param` and `abandon_sequence`, declared in the header beside the other per-state handlers. The comment moves onto `abandon_sequence` so it covers both callers.

I'm keeping the range checks in the callers rather than passing a predicate in, because the two states really do accept different parameter sets. The shared part is only what happens after a byte is classified. Behaviour should be byte-for-byte identical. That includes the cap boundary, where a byte arriving at exactly `PARAMS_CAP` sets overflow instead of being stored. It also includes the order in abandon, where state is reset before `ground_byte` runs, so the byte is decoded from ground. The existing decoder tests should pass unchanged. It's worth checking that some test pins overflow and an interrupting control byte for both CSI and SS3.